The protocol's reply tables are process-wide globals: the received fields, the outgoing fields, the table of found printers and the queried printer, all guarded by one global mutex. Two sessions, or a test fixture and a session, therefore share the same state. Tests have to reach into globals, and nothing ties a table to the exchange that fills it. Each exchange should own its own tables and their lock. The reply handlers should fill the tables they are given, so that one exchange's state cannot leak into another's.

Today this file defines ReceivedFields, OutgoingFields, FoundPrinters and QueriedPrinter at namespace scope, plus KvTablesMutex() returning a function-local static mutex. HandleSearchReply parses the reply into a local table first. It then takes the global lock, overwrites ReceivedFields and either updates the row with a matching serial number, reports that the row is unchanged, appends, or returns KV_TABLE_FULL once MAX_FOUND_PRINTERS rows are listed. HandleQueryReply parses with the selected MAC and drops replies that don't match. On a match it writes ReceivedFields and QueriedPrinter under the same lock. The handlers touch shared state only through these globals, so the state can only ever be process-wide.

I'll collect the four tables and a mutex into a KvTables struct. KvExchange holds it, and each handler takes a KvTables& as its first parameter. The mutex has to be mutable, because the session's ListedRows only reads, takes a const KvTables&, and still locks. A different route would keep the globals and pass an index or pointer around, but that still leaves one set of tables per process. Hanging the tables off the exchange makes ownership obvious and lets tests reach them through session.Exchange().tables. The header comment describing the locking rule needs rewriting to speak of `mutex` and the member names.

There is one real constraint that does not go away. Every socket bound to the protocol's port shares it, and a reply reaches only one of them. The one-session-at-a-time guard therefore stays, but it should now be described as a port claim rather than as a guard on shared tables. The handler logic itself must not change: parsing still happens before locking, the count is still clamped with std::min against MAX_FOUND_PRINTERS, and ignored query replies still leave the tables untouched. Everything calling these handlers or the old globals needs updating, including Open's clearing block and the receiver dispatch, which is probably in the exchange code and needs a look.

Tests should check that a query reply from the selected printer lands in that session's receivedFields. They should also check that another printer's answer leaves receivedFields empty and queriedPrinter default. A set should send whatever the test put into outgoingFields, read under the exchange's own mutex.